The editor test helpers use capitalised Hungarian names such as Fokusz, FokuszNev, Gomb, Gepel, Beallitasok and Alapadatok. They read like types and look unlike the lower-camel style used elsewhere in the project. The generic focus and keystroke helpers also deserve English names that say what they do, because many keyboard-driven dialog tests call them. The wanted outcome is that every test and fixture using these helpers compiles and behaves as it does now, but under consistently styled, descriptive names.

The helpers behave as follows today. Fokusz returns QApplication::focusWidget(). FokuszNev returns that widget's objectName, or "<nincs>" when nothing has focus. Gomb sends QTest::keyClick to the focused widget. Gepel types text into the focused widget or into a given target, and sends non-ASCII characters as text. Beallitasok resets Beall and loads the issuer settings. Alapadatok calls it and then seeds customer 1 and item A1. EditorDbTest::SetUp calls Alapadatok once the database is ready. The problem is only in the names, which clash with the lower-camel convention. The production-side functions these helpers call are also being renamed, for example to beallitBetolt, beallNoLogin, inpSzamSzovegAblak and szlaLetrehoz.

I give the focus and input helpers English names that describe their action: focusedWidget, focusedName, pressKeyOnFocus and typeOnFocus. For the settings and seed-data helpers, which are domain-specific, I only lowercase the first letter, giving beallitasok and alapadatok, rather than inventing translations. Both Gepel overloads become typeOnFocus. The one-argument version forwards to the two-argument one with focusedWidget(), so overload resolution stays unambiguous. The "<nincs>" fallback and the non-ASCII text path stay as they are. Inside beallitasok I switch to the lowercased beallitBetolt and beallNoLogin to match their renamed declarations.

The header declarations must change in step, including the default Qt::NoModifier argument on pressKeyOnFocus. Every caller must change too: the quantity and price dialog tests, the lenyom key helper, and the keyboard invoice test. Some long selectedText() lines will need rewrapping. There is no behaviour change, so the existing dialog tests are the check. If they still pass with the same focus names and selected text, for example "qty", "name", "remark" and "1 000", the rename is complete. A build that still references an old name would fail to compile, which catches any missed caller.